A training thread blocked in request_process can wait forever if its reply never arrives, for example because a wake-up is lost on the way or the gateway loop no longer serves. The wait should have a bound: the longest the request's exchange may legitimately take, meaning every send its time limit allows plus some slack for queueing and a reconnect. Past that bound the call should fail as a time-out that names the request kind, the env-runner slot and the worker. The slack should be a module setting that can be changed or switched off. Separately, the gateway and the env worker each carry their own copy of the forked-child refusal text, and the two should share one wording.

Today request_process sends its handoffs and waits in wait_handoffs, which takes an optional timeout in seconds. When no timeout is passed, nothing bounds the wait. If the selector never sees the doorbell for a posted request, or the loop has stopped serving, the thread stays blocked for good. A main thread can still be interrupted with Ctrl-C, but a training thread cannot. The only time-out text we have now is WAIT_TIMED_OUT, and it is generic. It says neither which request gave up nor how long it waited.

The bound should follow what the exchange can really take. The Communicator's time-out re-sends mean a request may rightly last its time limit times the number of sends, and the queue and a reconnect need some margin on top. So I'm adding REQUEST_WAIT_SLACK, defaulting to 60 seconds, under the name REQUEST_WAIT_SLACK_NAME. It is published on the module and read on every request, so a user can change it at run time, and setting it to None removes the bound. I'm turning the wait into a steady_clock deadline that is passed down to drive_requests. wait_handoffs will then report whether that deadline expired, instead of raising on its own, so the caller can build the WAIT_EXPIRED message. That message takes the kind, the slot, the worker and the bound formatted with {:g}. A plain fixed timeout would be wrong for long time limits and too loose for short ones. I'm also having give_up nudge the handoff's doorbell. That way a wait abandoned because of a lost wake-up still leaves the loop awake, and later requests do not sit unseen.

The fork refusal is duplicated between the gateway's names.hpp and the worker relay, word for word apart from the name of the object. I'm moving FORKED_AWAY_ATTR and a forked_away(what) builder into runtime/forked.hpp. Then FORKED_AWAY becomes an inline const std::string built from "env gateway" in one place and "env worker" in the other. Any code that used FORKED_AWAY as a const char* probably needs .c_str() now, and I still need to check those call sites.

Tests should cover several things. With a small slack, a reply that never comes ends in a time-out naming the slot and worker within about the bound. Setting the slack to None keeps the wait unbounded. A request given up on does not block the next request from being served. The fork refusal reads the same for both objects apart from the name.